Importing a large ASCII tab into a chord list takes too long. Every note column is turned into a chord-list line from scratch, even though a tab repeats the same few fret patterns and durations over and over. Emitting lines should be cheaper without changing the output, so large imports stay within the time budget. Memory must stay bounded even for tabs that never repeat a chord.

Right now `writeLine` in `Reader::emitItems` builds a fresh `ChordDef` for every emitted line. It computes `AutomaticName` against `m_tuning` and then runs `BuildLine`. The text depends only on the frets and the duration, because the tuning is fixed once it is chosen. That means repeated chords redo identical work. I'll cache the finished text in an `unordered_map`, keyed on frets plus duration, with a small hash that mixes `qHash` of the duration with each fret (offset by one). On a miss I build the line as before and store it. On a hit I write the stored text. `m_chordLines` still counts every line.

Caching the whole line text, and not just the name, skips both costly calls. A hostile tab full of ever-new chords could grow the map without bound, so I clear it completely once it reaches `MaxLineTexts`. That is simpler than LRU and good enough here. Tests should confirm the output is unchanged for repeated chords and also after the cache has been cleared.